Making a matrix-shaper conversion is slower than it should be. Every profile builds its own linear-to-sRGB encoding table, even though that table is the same for all of them. A LittleCMS transform is also always made before the matrix path is tried. Conversions should be cheaper to set up, with the output pixels unchanged.

Right now TMatrixShaper::FromProfile reads the red TRC of an sRGB profile, reverses it, and samples it at kOne + 1 points into an m_encode array held by each instance. That work and memory repeat for every profile. The result never depends on the input profile, so I'll build it once in a function-local static and have each shaper keep a const pointer to a shared TEncoding. A static initialised by a lambda gives thread-safe, one-time construction. If that setup fails, the pointer is null and FromProfile returns nullptr, as the old failure checks did. Encoded dereferences the pointer, and Convert's SSE lambda captures the raw data pointer once per call instead of `this`.

The caller also changes. CachedConversion tries the matrix shaper first and only calls MakeTransform when FromProfile returns null. That means IsNearIdentity has to take a generic in-place converter instead of a TTransform. When the result is near-identity, both paths must be dropped and the code falls back to GreyLevels. Tests should check that matrix output still matches LittleCMS within a step, and that near-sRGB profiles still count as identity.